Per-heist game state (current room, whether the alarm is up and when it was raised, the blink counter, whether the blink is lit) lives in loose globals spread across modules. Starting a new game has to reset each one by hand, and any forgotten field leaks into the next heist. The alarm's timing and blinking also live in the renderer and write straight to GL, so whether the red lights are on can only be read back from the GL context.

I want this state gathered in one place so a new game resets it in a single step. The alarm's on/off decision should become plain game state that tests can check without reading GL. Behaviour must stay the same: the blink period, the 25-second end, and the lit state carrying over to the next alarm.

Today `blinkAlarmLights` sits next to `setRoomLights` in the lights module. It reads the clock and ends the alarm once more than 25 seconds have passed since `alarmStartTime`. Otherwise it steps a 16-bit `alarmBlinkCounter`, and when that counter reaches `alarmBlinkFrames` it flips `alarmLightsLit` and enables or disables GL lights 5 to 7 on the spot. The lights test therefore checks "are the lights on" through `glIsEnabled` on all three lights, and it sets up its starting state with `glEnable` and `glDisable`. Game logic and the GL side effect are tangled, and the state involved is spread over globals in several headers.

My plan is to gather the per-heist fields into one `heist` object. The new-game path can then reset everything with a single assignment instead of a list that drifts. The alarm step becomes a frame update that only records a boolean for whether the red lights should be on, `heist.alarmLightsOn`. The renderer then calls a now-public `switchAlarmLights` from that boolean when it draws. I could have kept the GL writes inside the blink step and just moved the fields, but then the test would still depend on a live context to learn the outcome of a pure timing rule.

In this test file, every bare `alarmActive`, `alarmStartTime`, `alarmBlinkCounter`, `alarmLightsLit` and `currentRoom` becomes a `heist.` member. `alarmBlinkFrames` stays a plain global: it reads as a tuning setting rather than heist state, and the room test saves and restores it around its run. `alarmLightsEnabled` now returns `heist.alarmLightsOn`. The `LightsTest` setup clears that flag instead of disabling GL lights, and the end-of-alarm test sets it to true instead of enabling them. The includes gain the display, frame-update, screen, held-keys and alarm headers, because `display`, `idle` and the blink step now live in or depend on them.

The `RoomTwoFrame` fixture is different. It still disables GL lights 5 to 7 directly in setup and teardown. It renders real frames, so its check is the redness of the image, and that path goes through the renderer's own switching anyway. I lose the old assertion that lights 5, 6 and 7 always agree. That consistency now rests with `switchAlarmLights` and the rendered-frame test, so it probably deserves a look in a renderer-level test.

Several edge cases must keep the same meaning. With a blink period of zero, the 16-bit counter wraps before it ever matches, so 2000 frames produce no toggle. With a period of 60, toggles land on frames 60, 120 and 180, and the lit state ends up true. The alarm ends in the first frame after the 25 seconds have run out: at 125.000 s it is still active with the counter at 1, and one millisecond later it is off. At that point the lights report off, but `alarmLightsLit` stays true, so the next alarm resumes from that phase. `setRoomLights` switches its colours on `alarmShown` rather than `alarmActive`, and I need to confirm that the two agree on the frames the room test samples.

Elsewhere, the frame and new-game tests need the same renaming. The game-over flag gives way to a screen state, and the guard, menu and message bookkeeping moves into or next to the new state object. The new-game reset drops its explicit GL light calls, so I should check that the first frame of a new game still turns lights 5 to 7 off after an alarm is cut short by a restart. The tests should pin down the toggle frames, the silence at period zero, the exact end frame, the carried-over lit state, and the red and non-red frames in room 2.